The channel tests make it hard to see which call a failure code belongs to. The context under test is still called `rt`, though it holds only the channel state, not a whole runtime. Each check also clears `runError` by hand, makes a call, then reads the field back. When a test forgets the clearing step, a stale code from an earlier call can make a later check pass or fail for the wrong reason. I want every test to name the context for what it is and to tie each expected code to exactly the calls that produced it, the same way in every channel test file.

In these held-file tests the fixture member is `rt`, a reference to the channel context. Failures are checked in three steps: set `rt.failures.runError` to 0, call `openChannel` (or read, write, close), then compare the field with the expected code. In the loops of `AFileAnotherProgramLetsGoOfWithinTheWaitIsOpened` and `AFileThisRunHoldsOnAnotherChannelFailsAtOnceUnderAnyName`, that reset runs on every pass. Without it, the second name in the list would be judged partly on the first name's result. The same pattern is repeated in the POSIX tests, the text-file tests and the file-name tests.

The problem is that `runError` is shared state, and each expectation silently depends on someone having cleared it just before. Nothing ties the expected code to the call that set it. The name `rt` makes this harder to read, because it suggests a broader runtime than the `ChannelsContext` it really is. In the POSIX fixture the member is declared as `ChannelsContext& rt = platform.channels;`, so I rename it to `channels` there. The held-file fixture probably declares it the same way, but I still need to check that declaration before renaming it.

I will use a small helper, `failureOf(channels.failures, lambda)`. It probably clears the code, runs the lambda, and returns whatever code the lambda left behind. That puts the reset, the calls and the result in one expression, so a loop pass cannot forget to clear. It also allows one check to cover several calls, for example a write followed by a close, or a read, an end-of-file test and a close. I chose this over putting the reset inside `openChannel`, because the runtime code should not change to suit tests. I also prefer it to a fixture method that only clears the field, since that still leaves the reset and the check apart from each other.

I am not forcing every check through the helper. A test's first open can still read `channels.failures.runError` directly, because the fixture starts fresh. In `OtherRefusalsAreNotWaitedFor` I can drop the initial reset for that reason. The second open there already relied on the new failure overwriting 53 with 70, and it still does. Where a result has to be held across several asserts, such as the `ASSERT_EQ(..., 0)` after opening the first channel, the direct read stays. I need to check whether `failureOf` leaves the code set after it returns, since later checks such as `findChannel` and the pause count run after it.

After the rename, all the tests should behave exactly as before. The expected codes are unchanged: 70 for a file held by another program or by this run under any alias, 53 for a missing file, 75 for a name that is too long, and 0 for a successful wait. The pause counts are also unchanged: 10 retries, at least 20 short pauses over 2000 ms, and no pauses at all when the run waits on itself. What I want the tests to show now is that each expected code comes only from the calls inside its own lambda.